The generator's `types` property is declared as constant, but what `types()` returns probably is not fixed for the object's whole lifetime. QML and other consumers that trust the declaration may keep a stale list of generator types. The property should stop claiming to be constant.

Today `Generator` declares `types` with READ `types` and CONSTANT. That flag promises the meta-object system, and QML in particular, that the value never changes after construction, so an engine may read it once and treat it as fixed. If `types()` builds its list from anything that can vary at run time, that promise is false. The fix is to drop CONSTANT and keep only the READ accessor. I am not adding a NOTIFY signal now because nothing yet emits one for this list. The other option, making `types()` truly immutable, would mean checking what it depends on, and that still needs a look.

Without NOTIFY, QML bindings on `types` will not re-evaluate by themselves, and the engine may warn that a binding depends on a non-notifiable property. I should review the QML that reads `types` and confirm a one-time read or a manual refresh is acceptable. A test can pin down the declaration itself by checking that `QMetaProperty::isConstant()` is false for `types`, and that reading it through the meta-object still returns the same list as calling `types()` directly.